When a Swiss-grid conversion stops early, whether from a stop request or a bad line, it keeps the lines written so far. If the output file already existed, the user cannot tell what happened to it. The run's summary should report when the existing output was kept and where the partial lines went, so nothing is silently lost.

Today the Swiss conversion header says that a line which cannot be converted stops the run, that the lines written before it are kept, and that the Error names the line. SwissSummary carries only rows and stopped. When the output path already holds a file, keeping partial lines means either overwriting the old file with an incomplete one or putting the partial lines somewhere else. That choice now belongs to the output layer, through io::OutputFile::keep_partial, which knows whether it is replacing a file. The caller needs a way to pass the resulting note on to the user.

I follow what the footprint, track, HGT and UTM tools do. I add a `kept` string to SwissSummary, to be filled with the io::stopped_note text after a stop, and I update the header comment to point at keep_partial. The implementation probably has to switch from commit to keep_partial on early exit. The footprint and UTM tools say outright that a failure also fills `kept` and that the note goes into the Error. The Swiss implementation needs a look to decide whether its failure path should do the same. Tests should check two cases. With no existing file, a stop leaves the output in place and `kept` is empty. With an existing file, the original stays untouched, the partial rows land beside it, and `kept` holds the note.